In the start-era and town-choice dialogs, the list items do not draw their pictures the way they should. The era date images and the town images need to appear as they are, fully opaque, in their cells, matching the other lists that show images. Right now these lists look wrong.

Right now StartEraDialog::Open adds each scenario entry with only gui::Item::kHasCaption. TownChoiceDialog::Open does the same for each town, using its townImage from the header library. With just that flag the item list uses its default picture handling, and that does not draw these images plainly and opaque. The item list now supports per-item picture modes: opaque, half size and a third. The other screens are getting explicit modes too. The town screen and treasure lists get opaque, the king grid gets half, and portraits get half or a third depending on cell size. So these two dialogs should say what they want as well.

Both the era images and the town images are full-size pictures, not portraits, so the opaque mode fits them. Scaling them down would not. I keep kHasCaption so the captions stay. I add the opaque mode to every item, whether or not an image is supplied, and a null library still means no picture. A check should confirm that both lists draw their images unscaled and opaque, with the captions still showing.